When a label has a picture object whose image fails to draw, the job still prints. The cause can be a linked file that is missing, cut short, corrupt or too large, or an embedded image that does not decode. The label goes out without its picture and the user is not told. Such a job should be refused the same way a failed variable script refuses it, and the message should name the file and give the reason.

Two paths produce output today. In GraphicsStep, CPrnProcessor renders each object's bitmap and then calls NoteFailedScript. If that returns true, it aborts the sink with refused_value(). The driver page path does the same check after each DrawOutput. A picture that failed to load renders to nothing and passes both checks, so the label prints blank where the picture should be. The picture object is getting a DrawFailure() string that holds the file and the reason after its last RenderBitmap or DrawOutput. It stays empty when the picture drew, and also when a data field named no picture for that label, which is allowed. I will add NoteFailedPicture alongside NoteFailedScript. It reads DrawFailure(), records it through NoteRefusal, and returns true. Both output paths then abort the same way they already do for scripts, and the driver path also ends the label script.

Groups need care. A group drawn through the driver draws its children itself, so the group object is not a picture but can still hold one. When ChildObjects() is non-null I recurse and stop at the first failing child. Null children are skipped. Only kPicture objects are cast. Tests should cover several cases: a missing linked file refuses the job and the message names the file, and the same holds inside a group. A data-field value that names no picture still prints. A picture that loads prints normally in both the bitmap path and the driver path.